With the theme set to follow the system, the radial ring decides light or dark only once, when it is built. If the desktop switches between light and dark, a ring already on screen keeps its old look, and so does a ring changed by hand in the settings. The volume indicator is always the dark card, whatever the desktop or the stored theme says. Both should follow the desktop's light/dark preference live, and a theme picked by hand should take effect at once. This should be covered by an end-to-end test on X11.

Today `WhirloHUDView::init` sets `m_dark` once, from `resolveDarkMode` applied to the stored "rondix_theme_mode" (default "system") and `systemIsDark()`. Nothing updates it later. So a ring that stays up while the desktop flips its colour scheme, or while the user picks "light" or "dark", keeps whatever it started with. The volume OSD view is worse: its paint code hard-codes the dark card (grey 0.16/0.10 fill, white stroke, black shadow), with no light variant at all.

The cause is that the theme is read once and never watched. I will give both views a refresh step that recomputes the dark flag. It returns early if nothing changed, and calls `update()` otherwise. Two things trigger it: `SystemAppearance::isDarkChanged` for the desktop side, and the `AppSettings` notifier's `valueChanged` filtered to "rondix_theme_mode" for the manual side. One other option would be to recompute the flag in every paintEvent. But nothing would schedule that repaint when the desktop changes, so the signals are needed anyway. Keeping a stored flag also lets the tests read `isDarkMode()`.

For the OSD I'll pull the colours into a small table chosen by the flag: the existing dark values, plus a light card with near-white fill, dark strokes, text and segments, and a lighter shadow. `m_dark` defaults to true, so the indicator still looks as before unless told otherwise. The OSD asks `SystemAppearance::shared().themeIsDark()`. I still need to confirm that it weighs the stored theme mode as well as the portal, because the test expects a manual "light" to lighten the OSD too.

This test file is where I prove it end to end. I need a desktop settings portal I control on the session bus. A small Python helper, tests/x11/settings/fake_portal.py, takes the starting colour scheme as an argument and prints "ready". It then reads new scheme numbers on stdin and answers after emitting the change signal. A RAII wrapper around `QProcess` starts it, waiting up to 10000 ms for "ready". Its `change` writes the number and drains the reply, and its destructor closes stdin and kills the helper if it hasn't exited within 3000 ms. It has to start in `initTestCase` before anything shows the first ring, so that Rondix's first query finds it.

The test itself sets the mode to "system" and the portal to scheme 2, which should read as light. It shows the ring and a `VolumeOSDManager` OSD and waits for both to report light. There is a race here: if I flip to scheme 1 (dark) before Rondix has read the initial answer, the late reply could overwrite the signal. So I wait with `QTRY_COMPARE` for `portalColorScheme()` to be 2 first. Then both views must turn dark, and a freshly shown ring must be dark too. Next, setting "light" by hand must change both at once. I use plain `QVERIFY` there because the notifier path should be synchronous. Returning to "system" must be dark again at once, and a portal change back to 2 must lighten the ring.

This file only needs the `VolumeOSDManager` and `SystemAppearance` includes. Besides the view changes, the headers need the new refresh methods and the OSD's `isDarkMode()`/`m_dark`, and the helper script has to exist. I should also check that `SystemAppearance` really emits `isDarkChanged` on the portal's SettingChanged and exposes `portalColorScheme()`.